Today the client always exits with status 0, however its start ends: an invalid command line, a `-t` command that no running client answers, an instance lock that cannot be used, or a daemon that dies while starting all look like success to scripts and service managers.

I want the process to exit with a distinct status for each of those outcomes, and I want the usage text to list those statuses. A `-t` with a blank command should be rejected as a command-line error instead of starting a client. With `-n`, the launching process should wait and exit with the daemon's start status. An unusable `-c` or `-l` path should be refused up front with a message that names it. Under systemd, such messages should not appear twice in the journal.

Every failure in the start is currently reported by `OnInitImpl` returning false, and `main` returns 0 after `wxEntry` no matter what happened. The `-t` handling also keys off `controlCommand.empty()`, so `-t ""` behaves as if `-t` was never given and starts a client. The launching side of `daemonize` ends inside that function, probably before the daemon knows whether its own start worked. So a failing daemon start is invisible to whoever ran it.

By the time `main` regains control, the application object is gone, so the status has to outlive it. I will keep it in a static `exitStatus` that `main` turns into a code through `exitCode`. The initial value is `Failure`, so a path that forgets to set it never reports success. A small helper, `ended(status)`, sets the status and returns false. That lets each early return in `OnInitImpl` and in the command-line callbacks stay a one-liner. For help and parse errors I override `OnCmdLineHelp` and `OnCmdLineError`, print usage, and record `Ok` or `CommandLine`. `ConsoleApplication` has to forward those two overrides as it already does `OnCmdLineParsed`. I track `controlGiven` separately from the text so that a command that is empty or only whitespace after `Strip` becomes a command-line error. A `-t` that reaches no client ends with `NoClient`.

For the daemon, the launcher will wait on a pipe. The daemon keeps its end in `daemonReady_` and, in `reportDaemonStart`, writes how the start went and then releases its standard error. I prefer this to having the launcher poll the instance lock, because that cannot tell "still starting" from "failed". The `-c` check goes into `ConfigLocator::refusal`, which refuses in these cases:
- the folder is missing, is not a folder, or cannot be written;
- the path names a directory or something that is not a regular file;
- the file exists but cannot be written.

A missing file is accepted, because the first write creates it. The `-l` side of `checkPaths` still needs its own rules worked out. `showLogged` skips standard error when `isJournalStream` finds that fd matches the "device:inode" in `JOURNAL_STREAM`.

Tests should pin the exit status of each path:
- help;
- a bad option;
- a blank `-t`;
- an unanswered `-t`;
- a bad lock;
- a failed daemon start.

They should also cover each `refusal` case and `isJournalStream` with a null variable, a malformed value, a mismatch and a match.